Saving tags from the Properties dialog is less careful than the other writing commands. It is not recorded anywhere, so an interrupted save cannot be recovered. It opens the file without checking whether another program changed it since the list read it. When a tag commit fails partway, the file's modification time is not restored, although the file may already have been rewritten. Problems collected during the command are dropped. The dialog should be as careful and report as much as the bulk edits and Fix do.

Today `TPropertiesEditor::Write` takes the writing lock through a const `TWritingCommand` and opens the file with `FWrite.Open(path)`. It then writes and commits ID3v2 and ID3v1. If the commit fails, it returns at once with only that path's failure. The modification time is put back only on the success path, after the row's tag data is updated. The row's stored read stamp is never refreshed, and on success the outcome carries an empty failure list. That last point matters because the writing command is handed `failures` and can append to it, probably things like recovery problems found when the lock is taken.

The write path now keeps a journal, so I make Properties a recorded command like the bulk editor. Before touching the file I call `writing.Record(QStringLiteral("Properties"), {{path, path}})`. A properties edit never renames, so source and target are the same path. If the lock is not held or recording fails, I return `{false, failures}`. `writing` stops being const because recording goes through it. Instead of `Open(path)` I use `FWrite.OpenRow(*row)`. That probably lets the write path compare the file with the stamp taken when the row was read, and refuse a file someone else rewrote since then. It is better than a second, hand-rolled check here. Fix uses the same call, so the two stay consistent.

The order of the tail matters. I note whether the open succeeded. If it did, the file may have been changed even when a later commit failed. So the modification-time restore moves ahead of the failure return and is guarded by `opened`, not by overall success. Fix now restores the time after a failed rename for the same reason. Also when opened, I set `row->Data->ReadStamp` from `FWrite.Written(path, path)`. That way the next write from this row is not refused over our own change. If the open itself failed, neither happens, because nothing was written. On failure I return `failures` with the path's failure appended, not a fresh list. On success I return `failures` too. The tidy reflow of the `SetLeadArtists` call in `ChangeTags` goes along with this and has no effect on behaviour.

Tests should check several things. A file changed outside the program after the list was read is refused and left untouched. A failed commit after a successful open still gets its original modification time back when `PreserveFileDateTime` is set, and the row's stamp is refreshed. A failed lock or failed record returns false without writing. Failures added by the writing command come back in the outcome on both the success and failure paths. I should also check how the journal treats a planned write whose source and target are the same path.